A save that is killed at just the wrong moment, after its new file has a ".vorn-" name in the target's folder but before that file replaces the target, leaves the temporary behind for good. These files pile up beside users' archives and nothing ever clears them. The next save into the same folder should remove such leftovers. It must never remove a temporary that another save, in this process or another one, is still writing. It must also leave alone anything that only looks similar, such as names of a different length, directories or symlinks.

Today `FileReplacement::Begin` writes into an unnamed `O_TMPFILE` file in the target's folder where it can. Otherwise it falls back to a named stream. On commit the unnamed file gets a name through `LinkUnnamed` and is then renamed over the target. If the process dies between naming and rename, a ".vorn-XXXXXX" file stays behind. The kill test currently asserts that the folder holds only "one.far" after every run, and that can fail in that window. No code path cleans these files up.

I can't stop the kill, so the cleanup has to run later. `Begin` already knows the folder, which makes it a natural place to sweep. The hard part is telling an abandoned file from one that is still in use. Age is unreliable and a pid file is clumsy. A lock that dies with its last descriptor works better. I'll use `F_OFD_SETLK` rather than a classic `F_SETLK` because classic POSIX locks don't conflict within one process. Two `FileReplacement`s in the same process would then see each other's files as free. OFD locks belong to the open file description, and they are released when a killed process's descriptors close. So `Begin` takes a write lock on its own stream right after opening it, whether the stream is unnamed or named. Because the unnamed file is locked before `LinkUnnamed` names it, it is already held by the time it appears in the folder.

The sweep has to be careful about what it opens. It only considers names that are exactly ".vorn-" plus six characters. It opens each with `O_NOFOLLOW` so symlinks are skipped, and with `O_NONBLOCK` so a FIFO under that name can't hang the open. Directories fail an `O_RDWR` open anyway, and I require `S_ISREG` as well. After getting the lock I `fstatat` the name and compare device and inode with the open descriptor. That way I don't unlink a different file that was renamed into place meanwhile. I'll expose the sweep as `RemoveAbandonedTemporaries` in the header so it can be called on its own.

The unit test should set up several files in one folder. An unheld ".vorn-Abc123" must go. A seven-character variant and a ".vorn-" directory must stay. A live `FileReplacement` in the same process must commit intact afterward. A named temporary held locked through a `FileStream` must survive; I still need to check that `LockExclusive` conflicts with OFD locks. The kill test should then accept leftovers only if one more save clears the folder back to "one.far" and succeeds. It should report how often that happens.